The piece-set search for lift designs is slow. For every candidate set of extra pieces it copies a whole start field down the walk, and it keeps each known answer's path as full fields. It then only learns whether the chosen pieces leave an answer able to fire the goal. Even when nothing about the outcome is in doubt, that check can only say "maybe", so the answer is replayed anyway. The search should test candidates faster and skip the replay when the result is already certain. The answers it finds must stay the same.

Today PieceSetSearch keeps, for each known answer, an AnswerPath holding two Field values: the field before the last pair and the field with every pair built, plus a kept flag. walk carries a const Field& start through the recursion. leavesOneAnswer takes that start field as well. mayFire returns a bool where false means "cannot fire" and true only means "replay to know". So every surviving candidate costs a full replay through the solver. Copying Fields and running group and chain checks on them for every piece set is probably where the time goes.

I want to store the two path fields as Bitboard from field/bitboard.h. Then inserting the chosen pieces and looking for groups of four becomes cheap bit work. I'm also replacing the bool with a three-way result, Fires with No, Yes and Unsure, from firesWithChosen. No covers two cases: a group of four stands before the last pair, or the built field fires a chain other than the goal. Yes means the goal certainly fires, so no replay is needed. Unsure covers two cases only: a column grows past row 13, or the real rules that ask where a pair can be moved are on. In those cases the replay still decides. Keeping Unsure is what keeps the results the same as now, because the bitboard check cannot model those two cases.

The start field no longer needs to travel through walk and leavesOneAnswer. The chosen pieces are state on the object, so I drop the Field parameter from both. The code in the source file has to change to match: pathOf, the walk recursion, leavesOneAnswer's use of the solver and budget, and the callers of stored_. Tests should pin down a few things. A search should find the same PiecedField as before for a few sizes. Each of the three firesWithChosen outcomes needs a test, including a column that passes row 13. With the real rules on, the result should be Unsure whenever it is not No. The budget should still stop the walk.